Drawing a 3D frame with a very large border width on a rectangle much bigger than the canvas keeps drawing ring after ring far past anything that can appear on the surface. This can take a very long time for nothing. The drawing work should be bounded by the size of the surface. The pixels that end up on screen and the adjusted rectangle handed back must not change.

Today Frame3D walks inward one ring per step. It moves L and T in and R and B back, and stops only when Width rings are drawn or the box becomes empty. The comment claims a huge Width costs no more than the box allows. That is exactly the problem: the box can be enormous, since its edges can lie anywhere in the int range, while the canvas surface is small. With a rect that begins on or near the surface and stretches far beyond it, almost every ring is drawn off-surface. Once L reaches the surface's Width() or T reaches its Height(), that ring starts right of or below the surface, and every later ring starts even further in. So nothing more can land on the surface and the loop can stop there. I read both sizes once from Canvas.RequiredHandle() and add those two conditions to the loop. The Rect written back afterward still shrinks by the full Width, clamped as before, so callers see the same result.

This is not a full bound for every input. A rect whose left and top are far negative still runs many rings before L or T gets onto the surface, so I may want to look at that case separately. A test should use a small canvas, a huge rect starting at the origin and a huge Width. It should check that the call returns promptly, that the surface pixels match a normal frame, and that Rect is inset by exactly Width.